When two programs write to the same settings file at the same time, settings are silently lost. Each write reads the file, changes one value and puts a new copy in place, so one process can overwrite the other's just-written values with an older copy. This shows up with two running instances, or an instance and a helper tool, saving settings close together. Every successful write should survive, whichever process made it, and values already in the file should stay intact. The test suite should show that two processes writing many values at once lose none of them.

Today a write probably reads the whole settings file, applies the one change in memory, writes a temporary copy and replaces the original. The existing tests for an abandoned replace and a crash before the replace show that this keeps the file whole: a reader sees either the old content or the new, never a torn mix. But whole is not the same as complete. If two processes both read the same old content, each adds its own key, and each replaces the file, the second replace throws away the first one's key. Nothing reports an error, because each write did succeed on its own terms.

The fix has to serialise the read, modify and replace sequence across processes, not just threads. An in-process mutex would cover none of the cases that matter. Locking the settings file itself is also wrong, because the replace swaps in a new file and any lock held on the old one no longer protects anything. So I take the lock on a separate file that sits next to the settings file and is never replaced. That file is then a lasting part of the config directory, named after the settings file with a ".lock" suffix.

This shows up in tests that check the directory holds nothing but the settings file after a refused write or an abandoned replace. Both now have to expect the lock file as well. The point of those checks is that no temporary copy is left behind, and that point still holds. A write that cannot get the lock should fail and report it, the same way other write failures do, and not go ahead unlocked.

To prove lost updates are gone, threads inside the test process are not enough, since they share one process and would not exercise cross-process locking. I run the test binary itself as two child processes. A small main checks for a "--write-values" argument before QTest takes over and, given a prefix and a count, writes that many values one at a time, each its own read-modify-replace. It returns non-zero if any write reports failure. Otherwise main builds the QCoreApplication and runs the tests as the guiless test main did. The child runs with no application object, so WriteSetting probably must not need one. The children also have to resolve the same temporary config directory as the parent. I expect that comes from environment that init sets and the children inherit, but that needs a look.

The test first writes Split as 450, then starts writers "A" and "B" with 300 values each. It waits for both with a 120000 ms timeout and requires a normal exit with code 0. Channels are forwarded so a child's failure messages appear in the test output. It then reads back all 600 keys, collects every missing or wrong one into a list so a failure names them all, and checks that Split is still 450. This pins down both halves: no writer's value goes missing, and a value that was already there is not dropped by either writer's replace.

Three hundred writes each is enough that, without the lock, the two processes almost certainly overlap and drop something. It is still small enough to run quickly.